The warnings are worded in two places that can drift apart. The library gives each warning its short name, but the plain-language explanation the analysis window shows the operator lives only in the GUI code. tavric-count needs its own end-of-record summary for each warning, giving how many gates were warned out of how many were counted, the trigger level, and a level that would be safe. That wording should not be written a third time. The name, the operator text and the summary for every warning should be kept together in one place, so a new or reworded warning changes everywhere at once.

Right now ToString in this file is a switch that returns "gap", "clipped", "weak", "noise" or "offset", with "?" as a fallback. The analysis window has its own Explanation switch that returns a QStringLiteral for each warning. Nothing links the two, and there is no summary text at all. I want one constant table of WarningText entries, each holding the warning, its name, its explanation and a summary template, with a static_assert that the table is as long as AllWarnings. TextOf finds the entry with std::find_if, and ToString just returns its Name. I prefer a table to a third switch because a switch only keeps the cases apart. A table keeps all of a warning's words on one row. Adding a warning to AllWarnings without a row then fails the size check at compile time. It does not catch a duplicate row standing in for a missing one, and in that case TextOf would dereference end. The fallback "?" goes away because every enumerator has a row.

For the summary I use named placeholders, {count}, {gates}, {trigger} and {safe}, filled in from a SummaryFacts of int64_t values. SummaryLine copies the template and replaces every occurrence of each field with std::to_string of its value. After each replacement the search continues from the same position. That is safe because a number never contains a brace, so it cannot loop. Templates that leave out a field, such as {safe} outside NoiseExits, are simply left alone.

The window has to drop its Explanation function and read TextOf(warning).Explanation through QString::fromUtf8. tavric-count's summary code still needs a look to see that it calls SummaryLine. A test should check that ToString still gives the five names, that each Explanation matches the old window text, and that SummaryLine fills every placeholder, including repeats, with no brace left over.